Converted files come out with no ReplayGain loudness tags, so players can't level their volume. I want an option that tags every output either by track, or by track and album. Album gain should cover the files converted together in one batch. The setting should be kept in the config file, and older config files without it should still load.

Right now ConvertAll walks FileList one file at a time. It skips sources that are still waiting or whose destination was already written in this batch. Otherwise it converts, and it records the destination in `written` when the output is really there. Nothing measures loudness or tags the output. Track gain can be done per file: I tag the destination right after a successful conversion with TagTrackLoudness, using the output format and the ReplayGain level. Album gain is different because it needs every track of the album before any album tag can go in. So I'll add an accumulator, TAlbumGain, that is built from the file list. It gets told about each index once that index is finished, with the destination and the optional loudness, or an empty destination and no loudness when the file was skipped or failed. That way it knows when a group is complete.

The loop rereads ConvFunc.Options, and the list can change while the batch runs. So I snapshot the options once as batchOptions, which keeps the format and gain mode steady for the whole batch. The child-job path does the same track tagging in the private folder and sends the loudness back to the parent. ConvertAll probably stays this simple. The config gains a [LoudnessOptions] section that comes after the FLAC/Opus sections, which means writing it also brings those sections along. Tests should check that skipped and failed indices still report, that no tagging happens when the mode is off, and that old configs keep their default ReplayGain.